When a packer signs out, the recording screen still shows the last recording's failure. The next packer to sign in sees that error even though it was not theirs. Signing out should clear a plain failure. A failure that still holds a video back should stay, because it is about the station and not about the last scan. The held recordings should also be observable so the screen can track them.

Today the recording controller keeps its failure state until reset() runs, and reset() wipes everything back to ready, including the last stored path. Nothing reacts to sign-out, so a stale error carries over to whoever signs in next. I want a narrower operation, forgetFailure(). It does nothing when there is no failure, while a recording runs or the controller is busy, or when the failure detail says a video is held or names held folders. Otherwise it publishes completed if there is an output path and ready if there is not, and it keeps isReturnedProduct and outputPath. Both the auth controller and the recording controller are built lazily. The container should connect to the auth stateChanged signal once both exist and call forgetFailure when currentUser becomes empty.

The screen will also want the held list itself, not only heldCount. So I am exposing heldVideos() and a heldVideosChanged signal. The signal is emitted when a recording is held, when leftover recordings are taken in, and when fileHeldRecordings files any. Tests should pin down several cases: a plain failure clears on sign-out and the path is kept; a held-video failure survives sign-out; nothing changes while recording; and the signal fires on hold and on filing.